The merge benchmark tool no longer builds. The body of the `search` benchmark is never closed, so `undo`, `save` and the warning filter end up nested inside it. Once that is fixed, the `undo` benchmark still has to measure the right thing. Opening the workbook probably leaves another window active, so the Ctrl+Z and Ctrl+Y presses may never reach the main window. In that case the undo and redo timings and the column check mean nothing. Separately, the usage message does not list the `search` mode, even though it exists. I want the tool to compile, undo and redo to really act on the main window, and the usage text to list every mode.

Right now the `search` function ends with its `finish(...)` return, but no closing brace follows. The next thing in the file is `int undo(const QString& path)`, indented as if it were part of `search`, and `save` and `dropWarnings` come after it the same way. The namespace's closing brace then ends up closing `search`, not the anonymous namespace. C++ does not allow function definitions nested inside a function body, so the translation unit does not compile. The fix is to close `search` where its body ends and bring the three following functions back to namespace scope. Their bodies stay the same except for indentation and a rewrapped `printf` argument list.

There are two ways to restore the structure: add the brace where it belongs, or move the functions somewhere else. The first is minimal and keeps the functions in the same order the dispatcher in `main` uses. So I add the brace after the `search` return and de-indent everything up to `} // namespace`. The existing namespace-closing brace then does its real job again.

Once the file compiles, `undo` has a behavioural problem. `bench.open(path)` plus the form and two `insert()` calls probably leave a separate viewer window active. `QTest::keyClick` on `bench.window` with Ctrl+Z only does something if the shortcut reaches the main window's context. If focus sits elsewhere, the undo never happens. `columnsAfterUndo` then stays at 2 and the function returns 1, or worse, the reported `undo_seconds` times a no-op. To prevent that, I call `bench.window.activateWindow()` and then `QTest::qWaitForWindowActive(&bench.window)` before reading the row count and starting the clock. A comment will say why: the keys go to the main window, not to the viewer that opening showed.

An alternative would be to invoke the undo and redo actions directly and skip the keyboard. But this benchmark deliberately goes through the shortcut path a user would hit, so I keep the key clicks and only fix where they land. The activation happens after `peakBefore` is sampled and before `start`, so the timings do not include the window switch. One edge case is the offscreen platform that `dropWarnings` mentions. There, window activation may behave differently, and `qWaitForWindowActive` could time out. Its return value goes unused, so a timeout would only cost the wait. The pass condition, `columnsAfterUndo == 1 && grid.ColCount() == 2`, already shows whether the keys took effect.

The usage string in `main` lists `plain`, `key`, `undo` and `save` but not `search`, even though `search` is a function the tool has. I add `search WORKBOOK` between `key` and `undo`. I still need to check that the argument dispatch in `main` actually routes a `search` argument, so that the usage line matches real behaviour. That dispatch section is probably already there, given that the function exists.

To verify, the first check is that the benchmark target builds at all. Then running `undo` on a workbook should report `columns_after_undo=1` and exit 0, which proves Ctrl+Z reached the grid, and the redo should bring the column count back to 2. Running the tool with bad arguments should print the usage line with all five modes and return 2.